Clamping a long long into int's range is written out three times: in SpaceObject::addMoney, in a private saturate in WeaponObject, and in a local saturatedInt in Level. I want one shared helper that all of them use, so the rule lives in one place and the copies cannot drift apart.

Today SpaceObject::addMoney widens money to long long, adds the amount, and clamps the sum with std::clamp between INT_MIN and INT_MAX. That needs <algorithm> and <climits> in this file. WeaponObject::getCost does the same through its own saturate with two if-tests. Level::makeDrop has a file-local saturatedInt built from std::max and std::min. All three do the same job. I am moving the Level version into the shared helpers as saturatedInt, declared in the helpers header next to intToString. Each caller then includes that header, and the local copies go. Here addMoney becomes a single call, so this file no longer needs <algorithm> or <climits>. I should still check that nothing else in it uses them, and that Helpers.h reaches it through its includes.

The helpers file now needs those two headers itself. Behaviour should not change at any caller. A test should pin the two bounds: saturatedInt(INT_MAX + 1LL) gives INT_MAX, and INT_MIN - 1LL gives INT_MIN, while values inside the range pass through unchanged. For addMoney, a test should check that money sitting at INT_MAX stays there when a positive amount is added, and that adding a negative amount near INT_MIN stops at INT_MIN.